Today the text form of `vhostctl validate` can report "valid: true" and exit 0 when it should not. This happens in two cases. One is when the node's etc or var root is missing, because the empty model loaded from nothing passes. The other is when a certificate report has errors that would make an apply refuse. The human-readable verdict and exit code should agree with the JSON form, and certificate errors and warnings should be listed alongside the model issues.

Right now `RunVhostctlValidate` builds a model bundle from `paths::Default()`, runs `svc.Validate`, and in text mode decides validity from `r->Bundle && r->Bundle->Valid` alone. It ignores `r->CertBlocking`, and it never prints anything from `r->Certs`. So when a certificate pair would be refused, the text output still says "valid: true" with exit 0 and gives no hint why an apply fails. The JSON path emits the whole result, so it already carries the cert information. The text verdict should match it, which means also requiring `!r->CertBlocking`. Then I print each cert's errors, tagged with AppID and Status, and its warnings, in the same "- [severity] field: message" shape used for the bundle issues.

The other gap is missing roots. If `p.EtcDir` or `p.VarDir` doesn't exist, `LoadModelBundle` probably produces an empty model, and an empty model validates cleanly. That is a false pass. Before loading, I stat both roots and call `Fatal` with a `SysError("stat", root, errno)` message, which needs `<cerrno>`. I do this check before the JSON/text split, so both forms refuse. I only stat; I don't check whether each root is a directory. The job here is to catch the absent-node case, not to audit layout.

Tests should cover four things. First, with the etc or var root missing, validate fails with the stat message. Second, a blocking cert report makes text mode print "valid: false", list the cert error lines, and exit 1. Third, warnings alone keep the verdict true. Fourth, the text verdict matches the JSON form for the same node.